Saving a preset can leave a truncated or half-written file, or change the index and current preset, when the write fails or the disk fills. A user who saves should either get the whole state on disk or keep everything as before. Deleting while a folder is selected also removes the preset named like that folder, which it must never do.

Today saveCurrentPreset returns nothing. When a pending preset's path differs from the current path, it works out the user folder node and its parent inline, then writes and updates the tree, so a failed or partial write cannot be reported and can still leave a broken preset file behind. Separately, selectPreset on a folder node resolves getPresetPath to the preset file named like the folder beside it. deleteCurrentPreset then treats that sibling as the current preset's file and can delete it.

I'll make saveCurrentPreset return bool and do the write through a helper in the other file that writes a temporary file beside the target and replaces the target only after an unbuffered write and flush succeed. The index and currentPreset are updated only once that write succeeds. I'm pulling the "is a commit pending" test, the user-category check and the commit step into private helpers, and exposing getSaveTarget so callers can see which file a save would write. An empty state block should fail rather than truncate the file. For deletion, canDeleteCurrentPreset allows only presets in the user category, and selectPreset stops before resolving a file when the node is a folder. One test needs to select the Pads folder, delete, and check that Pads.preset, Pads/Soft.preset and the index all survive. Another needs to fail a write and check that the old file is unchanged.